Drawing a plot of a full merge takes too long, and most of that time goes into rasterizing the channel traces. The traces are one pixel wide, so the finest antialiasing and rounded corners add cost without any visible gain. The plot should draw noticeably faster and look the same. A trace must still never reach past the highest or lowest value of its channel. PNG pictures and the document formats are also drawn along two slightly different paths today, and they should share one way of drawing traces.

Today `draw_trace` strokes each file's points as a one-pixel line with `CAIRO_LINE_JOIN_ROUND` and Cairo's default antialiasing. It calls `thinned_for_pixels` only when `Drawing::on_pixels` is set. `render_png` passes true for that flag and `render_document` passes false, so only PNGs get thinned lines. For a full merge the stroke is long and turns constantly, and that is where the time goes. Each round join adds an arc at every vertex, and the default antialiasing samples each pixel finely. On a line one pixel wide neither shows.

I am switching to `CAIRO_ANTIALIAS_FAST`, which uses four levels per pixel side instead of Cairo's finest. By my estimate that looks the same at this width and about halves the rasterizing time of a full merge's traces. The join has to change too, but a mitre is the wrong choice. A sharp turn of a mitred line would spike past the channel's extremes, which breaks the promise that a trace stays inside its range. A bevel join is cheap and never extends beyond the segment ends, so I use `CAIRO_LINE_JOIN_BEVEL`. The comment above these calls should say why, so nobody later "fixes" the join back to a mitre.

I am also dropping `on_pixels` and always thinning. One path is simpler than two, and the trace is the same figure in every format. The documents are drawn at picture size and then scaled onto A4 with `cairo_scale`, so thinning at picture units probably stays invisible there. That still needs a look against a PDF at its scale factor. The antialias setting probably has no effect on vector backends, which is harmless. A file with a single point still takes the fill path and `continue`s before thinning, so nothing changes for it. `draw`, the `Drawing` struct and both callers lose the flag argument.

A test should render a PNG of a merge with sharp swings and check two things. No trace pixel should lie above the row of the channel's maximum or below the row of its minimum. The render should also finish with `CAIRO_STATUS_SUCCESS`. A second test should render a document format and check that it still succeeds, now that thinning runs there too.